The GUI entry tests each build their own settings file by hand. Each one repeats the same inline Config.ini string with a server port picked through a private free-UDP-port helper in this test file. The same port-probing logic probably exists in the e2e helpers as well, so there are two copies that can drift apart. The tests should reuse the shared free-port facility and set up a fresh root with a listening port in one place. That keeps new GUI tests short and keeps them consistent with the e2e suite.

Right now the anonymous namespace in this test file defines freeUdpPort, which binds a QUdpSocket to AnyIPv4 on port 0 and returns the local port. Both GuiEntry tests then write "Cfg/Config.ini" with a "[Config]" section and a server_port line built from that port, using CRLF line endings. The two writes are character-for-character the same. The file also includes QUdpSocket only for that probe.

The project already has tests/e2e/ProcessHelpers.h, which I expect provides e2e::freeUdpPort. I still need to check that it has that name and a compatible signature before I rely on it. If it does, I drop the local copy and its QUdpSocket include and take the shared one. I then fold the duplicated write into a small writeSettings(const TempDir &) with a comment saying it makes a root whose monitor listens on a free port. I considered keeping the local helper and only adding writeSettings, but that would keep two probes alive, which is exactly what I want to remove. Including an e2e header from this test probably needs the build target to see that header and link whatever implements freeUdpPort. I have to verify that in the test's build definition.

The config contents must stay byte-identical, including the CRLF endings and the key name, so the monitor reads its port exactly as it does now. Nothing about the tests' behaviour should change. The status-3 test still sets beforeClose to block the save, and the status-0 test still expects no message boxes. Running both tests unchanged is the check, and no new test is needed.